Listing the model files in a folder slows down when the folder holds many unrelated files. Every entry gets a full copy and conversion of its file name just to check whether it ends in ".inf". The listing should stay exactly the same: case-insensitive ".inf" matching, regular files only, same names and order. It should just spend far less work on entries it skips.

Right now modelListFiles walks the directory and, for each entry, builds a std::string from filename(). It then uppercases a four-character substr and compares it with ".INF". Only after that does it check is_regular_file and push the entry. Most entries are not .inf files, so that copy, which on systems with wide native paths is also a conversion, is wasted almost every time. I want to test the last four characters of path().native() in place, in whatever character type the system uses, and only then build the name. A small template over the text type lets one helper serve both narrow and wide paths. The full native path ends with the file name, so checking its tail is enough.

Comparing by casting each character to char needs care. A wide character above 0x7F could truncate to something that uppercases to 'I', 'N' or 'F'. So any character above 0x7F must count as a mismatch, and names shorter than four characters must be rejected up front. Tests should pin down that mixed-case ".Inf" is still accepted and that ".txt" and very short names are rejected. They should also check that a non-ASCII character whose low byte looks like an INF letter is not accepted, that a directory named like an .inf is still skipped, and that the sorted output is unchanged.